The sales reports break on databases with an older schema whose LOGTRAN table has no KA column. Outside the office variant they filter on KA and the query fails. They should still run there, and treat every sale as the station's own, since that is all those databases hold.

TVdAgentBuilder::BuildVdAgentSQL decides whether to append OwnSalesFilter() by looking only at IsOfficeReportsType(). Outside the office variant it always adds the COALESCE(a.KA, 0) = 0 condition, and on a database whose LOGTRAN lacks KA the statement fails. The same pattern recurs in the other sales builders: BNE, mobile, period, coupons and cards. The fix should not be a separate probe in each one. I want one shared predicate, OwnSalesOnly(database). It returns true only when we are outside the office variant and FBUtils::HasColumn reports LOGTRAN.KA. Here I call it with creator_.Database and keep the filter text exactly as it is.

Putting the office check first means the office variant never probes the database. A test should pin down three cases. First, in the office variant the filter is absent. Second, outside it on a database with KA, the filter including the MIMO clause is present. Third, outside it on a database without KA, the filter is absent and the query runs. The period builder's IDCnt branch needs a guard too, but only on the column KA, since it keeps that condition in the office variant as well. The bonus report probably needs it too, against its own table.